When a wait with a positive time-out is woken by input that leaves no message to remove, the wait returns early with no event. Cross-thread sent messages are the known case: the system handles them inside the peek itself. Callers then see a spurious "nothing happened" before their time-out has passed. The wait should keep waiting until the full time-out elapses, a real message arrives, or an event is posted.

Right now, in the time-out branch of WindowEventWait, the code peeks once. If that finds nothing, it returns EventTake() for a zero time-out, or calls MsgWaitForMultipleObjects once with the full timeoutMs. After a wake that is not a time-out it peeks a second time, and if that also comes up empty it returns EventTake(). The trouble is that MsgWaitForMultipleObjects with QS_ALLINPUT also wakes for a message sent from another thread. PeekMessageW dispatches that message internally and returns false, so we return early. Usually the result is 0, even though the caller's time-out has not run out.

I'll compute a deadline from GetTickCount64 once and loop while the peek comes up empty. On each pass I check EventTake first, because a sent message's handler may have posted an event, and that counts as a result. Next I return 0 if the time-out is zero or the deadline has passed. Otherwise I wait only for the time that remains. A zero time-out still peeks once, then takes an event or returns 0. A test should send a cross-thread message during the wait and check that it still lasts about the full time-out. It should also check that an event posted by such a handler is returned at once.